The graph panel misbehaves in three ways. For quantities other than the forming-limit determination it opens an empty frame, although the calibration and the extra values already live in the window's options column. When the section scroll bar moves again while a profile is still being taken, the graph and the section can end up showing an earlier position instead of where the bar stands. And a message such as "not enough points" or "no length" comes back at every resize or redraw. Wanted: no empty frames, the last scroll position always wins, and each message appears once per user action.

Today the panel tests take the empty frame as expected behaviour. The toggle test and the diagram test check that `Frame3` is visible once the panel opens for another quantity, and the determination test checks that it is hidden there. That frame holds nothing the user can use, because the calibration and the extra values sit in the window's options column. So I don't want a test that names one frame. I want a rule about every frame: whatever `QGroupBox` the panel shows must hold at least one visible control. I'll write two small helpers, one that collects the visible group boxes and one that asks whether a box has a visible child widget. With them the determination view checks that each shown frame holds something, and the other-quantity views check that no frame is shown at all. This also covers frames added later, which a check on `Frame3` alone would miss.

The scroll problem comes from taking the profile while events are still being processed. A second `PosScroll` move can arrive in the middle of the first move's profile. When that inner call finishes first and the outer one finishes after it, the older position can overwrite the newer one. The way to test this without timing is to queue a `QTimer::singleShot(0, …)` that sets the bar to 30, and then set it to 70 directly. The queued call can only run while the first profile yields. The band runs from y = 60 to 100 and the section at t lies at 60 + 40t, so the middle is 80, which the test checks on open. After the sequence the section start must be 72, the position of the bar at 30. The last `sectionPlaced` signal must also carry 72. A later `RedrawDetermination` must not move the section away from where the bar is.

The messages problem is that messages are tied to drawing, not to the user's action. The current test shows this. A band of no length followed by a single `RedrawDetermination` is expected to produce the "no length" message. But a redraw also happens on a resize or on a step, so the same dialog would come back again and again. The rule I want is that a redraw only draws, and a message answers what the user did, once. That calls for a test of its own, moved out of the options test, which now ends with the check that no messages appeared.

In the new test the user types four couples into `TextCLF` and presses Return, which must give exactly one message, "Not enough points to do interpolation (>5)". Two resizes after that must add nothing. Then the band is collapsed to a single point and redrawn twice, and still nothing new may appear. Only when the user moves the scroll bar does the second message come: "The forming-limit line has no length: no profile taken". A redraw and a resize after that must not repeat it. I compare exact texts rather than substrings, because the profile test now pins the same no-length wording.

The panel code still needs a look on these points. Its scroll handler has to let the latest value win when a call runs inside another one. Its redraw path has to take the profile without raising dialogs, and the user-action paths have to report. The tools no longer set the bar to the middle behind a signal blocker when a forming-limit line is released, so the panel probably has to place the middle section itself. The test that expects the section at 80 on open guards that.

For includes, I need `QTimer` for the queued move. `QGroupBox` is already used through the helpers' types, but I should confirm that it is included. The lines-graph tests elsewhere get the same no-empty-frame check, and they also check that the window's `ExtraFrame` is visible, so the values the frame used to hold are still on screen.